The platform layer's functions carry names that don't match each other. Some are InstallPlatformSignalHandlers or TakePlatformInput, others are plain QueueKeyDownInput or IsProgramActive. That makes them hard to spot at call sites and easy to confuse with application code. They should share one recognisable prefix, and the application's start-up code should use those names.

Today the platform entry points are named in several ways. A few put "Platform" in the middle, like RestoreLeftoverPlatformDisplayModes, GetPlatformCurrentMode and CreatePlatformGameWindow. Others have no marker, like SetQuitSignalHandler, ClearHeldKeys and IsProgramActive. Nothing about SetQuitSignalHandler tells a reader it belongs to the platform layer rather than the app. I am moving them all to a short "Pf" prefix. It is terse, it sorts them together, and it lets me drop the redundant "Platform" word, so InstallPlatformSignalHandlers becomes PfInstallSignalHandlers.

This is a pure rename, and behaviour must not change. In the application constructor and OnInit, the order of the calls stays as it is. The assert handler is installed first, then the signal handlers with RunEmergencyHooks, then the quit-signal handler, then leftover modes are restored before anything reads the display. The platform header, its implementation and the display-session code all have to change together. I should also search the rest of the project, including tests that use the input-posting call, for the old names; a clean build proves nothing was missed. Types such as PlatformInput and PlatformDisplayMode keep their names for now.